`recodex check` always looks at the same set of columns. Users want a way, through an `--all-text` option, to have the check cover every text column. The report commands also need to fit into the reworked command line, which now converts several databases in one run and ends with a summary.

Right now this header exports runReportCommand, which takes the raw QStringList and returns an optional exit code when argument 1 names check or verify. It also exports reportCommandsHelp for the help text. That means each command file parses its own arguments and adds its own help lines. Adding `--all-text` on top of that would copy parsing yet again, and the command line is being rebuilt around a shared CliCommands layer. So I am splitting this into runCheckCommand and runVerifyCommand. Each takes an already-parsed TCliArguments, forward-declared here so the header no longer needs the Qt includes or <optional>.

The exit-code contract in the header comment stays as it is, and only the usage line gains `[--all-text]`. The dispatcher in CommandLine now has to pick the command and print help itself, and the old caller has to move to it. Tests should check that check with and without `--all-text` reports the expected columns, and that wrong arguments still exit 2.